When the microphone capture restarts on another input device partway through a recording, the buffers from the new device are placed on the meeting's time line right after the last buffer from the old device. The time the switch took is lost, so later microphone text lands too early against system audio and the meeting clock. The new stream's first buffer should be placed by the clock again. Tests also need a way to control the meeting clock instead of waiting on real time.

Today the coordinator places microphone buffers with `placeOnLine(m_micLine, m_micAnchored, …)`. Once `m_micAnchored` is set for a stretch, each buffer follows straight after the previous one on `m_micLine`. Only `beginStretch` clears the anchor. The capture marks a new stream, such as after a device switch, by sending a buffer of no frames. Right now that empty buffer goes through placement like any other, and the anchor stays set. To keep the switch's gap, I treat a zero-frame buffer as a marker. It clears `m_micAnchored` and returns without placing anything, so the next real buffer is anchored to `meetingTime()` again. This is the same mechanism a new stretch already uses, so I reuse it rather than adding a separate gap calculation. The header comment on `appendMicrophoneAudioBuffer` needs to mention the marker. A null buffer still returns early, as before.

Testing this needs control over time. `meetingTime` reads a `QElapsedTimer` today, and real sleeps would make tests slow and flaky. So I replace the timer with an injectable monotonic clock in nanoseconds that defaults to `steady_clock`. `setClock` with an empty function falls back to the default. The stretch start is stored as a nanosecond count.

A test should switch devices mid-stretch and advance the fake clock. It should then check that the next microphone buffer starts at the clock's meeting time, not at the end of the previous buffer. The fake whisper engine's held loads probably help here by keeping a model load pending during the switch.